When a column is cast to a string type whose declared length has more digits than a 64-bit number can hold, such as varchar(99999999999999999999), the declared length is lost. The column is treated as if it had no length at all. Such a length should count as exceeding every limit, so the column gets the same capped string size as any other oversized declaration.

Right now declaredLength finds the text after the opening parenthesis up to a space, comma or closing parenthesis. It returns whatever wholeNumberOf makes of that text. When the digits overflow int64, wholeNumberOf probably gives nullopt, so the huge varchar reads the same as one with no length. The catalogue test expects the column to come out as a String of 8192, like the varchar(20000) case. So an overlong digit run has to clamp to something past every cap rather than vanish.

I keep wholeNumberOf as it is. When it fails, I check that the token is non-empty and made only of decimal digits, and in that case I return std::numeric_limits<std::int64_t>::max(). That needs <limits>. Anything else, such as an empty token, a sign or letters, still yields nullopt. I would rather not widen wholeNumberOf itself, since other callers may depend on it rejecting overflow. The test should pin that the cast column v gets length 8192.